The JSON helper namespace inside FinderConversion is still named jsonForm. That camelCase spelling breaks the project's naming style, which is being brought into line across the codebase; constants are also moving to a k prefix. Every caller, including the provider-state encoder and decoder, should refer to the namespace by a snake_case name. Encoding, decoding and error behaviour must not change.

This file encodes and decodes FinderProviderLifetime::State. Everything it does with JSON goes through FinderConversion::jsonForm: the Json alias, the local namespace alias form inside processIdMember and decode<State>, and the OrderedJson document and dumpDocument call in encode. The namespace is being renamed to json_form, so each qualified use here has to follow or the file stops compiling. Where the code reaches the namespace through the form alias, I only need to retarget the alias, and those call sites do not change. In encode I call the namespace directly, so I write out json_form there and re-indent the initializer list. The field order stays version, instance, pid, executableHash, payloadVersion, updated.

I am renaming rather than adding a jsonForm compatibility alias, because an alias would keep the inconsistent spelling alive. Other callers need the same rename: the host request handling, the installation check and the JSON form tests. They should be compiled together. No behaviour changes, so the existing round-trip tests, the JsonFormTest cases and the provider-state tests should pass unchanged. A build with jsonForm gone confirms that no caller was missed.